The system cursor and our software pointer are out of step. In full screen the system cursor is never hidden, so two pointers show. In a window it is hidden even when no software pointer is drawn, so none shows. When the main loop ends or the window closes, the cursor is not reliably shown again. The rule should hold in both modes: show exactly one pointer, and restore the system cursor on every way out.

Right now OpenDisplay hides the system cursor only when m_windowed is set. TrackPointer returns at once unless the app is windowed, so in full screen the system cursor stays visible beside the software pointer. In a window, TrackPointer only asks PointerInWindow and never checks kSoftwarePointer, so turning the software pointer off leaves the user with no cursor over the frame. Shutdown restores the cursor only in windowed mode, and ActiveLoop closes the window without restoring it at all. I want one function that decides visibility from kSoftwarePointer, m_windowed, kNoPointerTracking and PointerInWindow. It should still flip the display only when the cached kSystemCursorShown bit differs. Separately, one helper forces the cursor shown and sets that bit. That helper serves OpenDisplay (start shown, then let the update decide), Shutdown, and the end of ActiveLoop before CloseWindow. Patching the early return alone would not cover these exits.

One edge case: when windowed with kNoPointerTracking, the state should stay as it is rather than be forced. The test should run both modes. In full screen the cursor is hidden from the first pass. In a window it is shown until a mouse move lands inside. Toggling SetSoftwarePointer should flip it. Shutdown, and leaving the loop with Escape, should both leave it shown.